On the fixed-width page of the import wizard, the list of destination columns has hard-coded widths: the name column stretches, the start and length columns are 40 pixels wide, and the list is 240 wide. Long column names or numbers get cut off. A file that is empty or holds only blank lines still opens a preview. Instead it should be refused with a "holds no rows" message so the wizard stays on its first step.

Today the constructor sets the header not to stretch its last section, stretches section 0, sizes sections 1 and 2 to 40 and fixes the list at 240 pixels. Names wider than that space get cut. The delimited page has the same sizing with an 80-pixel second column. Rather than retune the constants on each page, I'll call a shared FitColumnsToContent. It sizes every column to its contents and gives the number columns room for five digits. It then makes the list as wide as its columns, the frame and a vertical scroll bar, so nothing gets cut when the scroll bar appears.

readFile only reads up to TextViewerRows lines when that is positive. A blank first stretch therefore can't prove the whole file is blank. So I'll note whether any line has non-whitespace text, and then call RefuseBlankText. It keeps reading past the preview only while nothing has been seen, and throws the "no rows" error if none turns up. A file with text after many blank lines should still load. Tests should cover an empty file, a whitespace-only file, and a file whose first text line lies beyond the preview limit.